The view tests have grown repetitive and partly brittle. Three separate tests each build a document and show a view only to check one drawing fact: that a point appears, that a segment appears, that the figure's background colour fills the buffer. The blink test asserts the exact blink period values, which are tuning details rather than behaviour. A standalone zoom test duplicates what the parameterised unit-length zoom test already covers. I want a smaller, tighter suite that checks the same behaviour, including that zooming redraws the figure, without the duplication or the checks on implementation constants.

Right now the suite has separate tests for point drawing, segment drawing and background filling. Each one creates its own document, shows a view and samples a few pixels. The point and segment tests compare empty pixels against CPalette::colour(0), which is the default background. Only the background test changes the colour, to yellow, and then resets the global palette to white at the end. Together they describe one fact: objects are drawn at their logical positions (logical coordinates divided by ten in pixels, so 1000,500 maps to 100,50) over the figure's background.

I will fold them into one test. It sets a yellow background, adds the red point and the blue segment, and shows the view once. Then it checks that palette index 0 is now yellow, that the red point and the blue segment pixels are where they should be, and that the neighbouring pixels at 110,50, 300,300 and 250,110 are literally RGB(255,255,0). Comparing against the yellow value is stronger than comparing against colour(0). It shows that both the drawing and the palette took the figure's colour, rather than just agreeing with each other. The reset of the palette background to white stays at the end, because the palette is global state shared by later tests. Every check before it is an EXPECT, not an ASSERT, so a failure still reaches the reset.

In the blink test, the checks that kBlinkPeriod equals 250 and kBlinkPeriod2 equals 125 pin tuning constants, not behaviour. What matters is that starting twice is harmless, that isBlinking reports true, that the phase flips after a wait, and that stopping works. The qWait(300) stays. It still probably relies on the period being shorter than that, but that is a timing assumption, not something the test needs to assert.

The standalone zoom test checks that a single point scales by 1.2 about the centre (3200,2400) and is redrawn at 440,240. The parameterised ZoomWithUnitLength test already checks scaling about the same centre for three points, for both ways of carrying the unit length. The only thing it lacks is a pixel check after zooming. So I will drop the standalone test and add a redraw check there instead.

While I'm in that test, its body spells out six coordinate expectations for zoom-in and then partial ones for zoom-out. I'll record each point's starting coordinates in a small local struct array and loop over the ratios 1.2 and 1.0, calling zoomIn for the first and zoomOut for the second. For each ratio, each point should sit at 3200 + (x0 − 3200)·r, and likewise for y around 2400. At r = 1.0 that means back at the starting position, which now checks y on the way back too, not only x. The length and angle invariants are checked at both stages. Streaming r into each expectation keeps failures identifiable.

After the zoom-in only, the test should find a red pixel at 176,72. This is probably where one of the figure's red points lands once scaled. I'll confirm that position against the actual coordinates of the test's points for both parameter values before relying on it. After zooming back out that spot need not be red, hence the r > 1 guard. What the suite should pin down overall is drawing position, the actual background colour, invariance under zoom, scaling about the centre, and that zooming repaints.